The command-line tools that grow a tree only work from a document file or the built-in default tree. The program now ships species presets, and users should be able to grow or export one of them by name with a --preset option, without first finding the preset file.

Today GrowTree reads a document only when one is given: if options.document is non-empty it calls ReadDocumentFile, otherwise the default parameters stay. It then applies --seed, generates, and checks budgetExceeded. The billboard command repeats the same steps. I'm adding a preset field to Options and parsing --preset the same way --seed is parsed. It takes a value, and if the value is missing the error points the user to the presets command.

I'll replace the conditional with a single ReadTreeSource(document, preset, params) call and not add branches in each command. That keeps the choice between document, preset and default in one place, and both commands stay the same. I still need to decide what ReadTreeSource does when both a document and a preset are given. Probably it should reject that. I also need to check how it handles an unknown preset name. The seed override must still apply after a preset loads. A test should grow a named preset through the command, compare it with reading that preset directly, and check that a seed override works and that a missing name fails.